Tuning reads only one capture, but users want to give several capture files at once (standard input at most once). The checks that run before anything starts, such as "no output may overwrite an input", must then cover every capture named, not just the first.

Today prepareOutputs takes an optional single capture path. When one is present, it adds it to the list of inputs, labelled "the capture (standard input)" or "the capture". That list is later compared against the outputs. With several captures, an optional cannot carry them all. Passing only the first would let an output quietly clash with a later capture. So I'm changing the parameter to a vector of paths and adding each capture as its own input under the same labels. Callers with no capture, like run, pass an empty list. Replay wraps its single path in a braced list. The header's declaration changes to match.

Edge cases: an empty vector has to behave like the old nullopt, and standard input keeps its special label. The command-line layer already rejects "-" given twice, so I don't need to handle that here. A test should check that an output equal to the second capture is refused, and that run with no captures still passes.